When a probe process is killed by a signal, the message reads "terminó con la señal N (…)" with whatever text strsignal gives, which may be English or depend on the C locale. The signal's meaning should read in Spanish, like the project's other error texts, so users understand the failure.

Today endingOf builds the text for a signalled child from WTERMSIG and the C library's strsignal, converted with QString::fromLocal8Bit. That text follows the process locale, which is probably C or English here, so a Spanish message ends with an English phrase in parentheses. Other parts of the project seem to be moving error texts to the form "our Spanish text, then the original words". So I want a shared helper that gives a signal's description in that style, presumably in common/SystemErrorText.h, and not another local strsignal call. I'll call signalText and convert its std::string with fromStdString.

The helper's output probably already carries its own parenthesised original wording, so the format changes from "señal %1 (%2)" to "señal %1: %2", which avoids nested parentheses. The exit-status branch stays as it is. A test should kill a probe with a known signal, for example SIGKILL, and check the exact Spanish wording. It should also cover a signal that has no Spanish text of ours, if signalText falls back for those.